Today the reports sheet can only learn how many registrations a period holds by fully loading that period from the archive. That is slow for large periods. The count, and the operator and goods reports, should come straight from the archive's day summaries, using one period query the caller builds once, so loading can wait until the list is actually needed.

Right now Archive::report takes start and end dates, builds the query itself through the private periodQuery, then checks the archive file and builds the report from the day summaries. A caller that also wants a registration count, or that wants to defer loading, would have to build the same query again. So I want periodQuery public and report to take an ArchiveQuery directly. I also want a new count that ensures the archive file and sums the figures of summary rows that have a pack code and no operator code, since each registration sits in one goods row of its unit. Reading the summaries moves into a shared helper so the count and the report open the file the same way.

The count returns 0 on error or cancellation. Its Outcome pointer must not be null, because even the Ensure failure writes to it. The test should check, for every period, that the count equals what loadPeriod reports as stored, and that the outcome is ok.